The sources no longer follow one layout. Include blocks are in no set order, many lines run past the column limit the rest of the code keeps to, and short one-line helpers are written both folded and unfolded. The file-table CLI tests are a clear case: their includes are out of order, and several lambdas, predicates and a parameter list are squeezed onto over-long lines. Every later change picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow the project's formatting style, with no change in behaviour.

The file-table CLI tests work correctly, but their layout is off in the same ways as elsewhere in the tree. The include of params/image_layout.h comes before ops/segment_transfer.h, so the block is not alphabetical. The frame-dropping lambda in ATableReadThatFailsSavesNoFile sits on one line well past the width the other code keeps to. So do the two find_if calls that locate the first segment write and the last parameter write. The same goes for the two-clause condition in FailedHalvesOfTheTableWriteAreReportedWithExitOne and the brace list of address/value pairs in AFileCarriesTheTableFromOneUnitToAnother. The other sources show the same pattern: unsorted includes in the CLI and params code, over-long calls and help strings, and tiny constexpr helpers spread over three lines.

The cause is that all of this was laid out by hand, with nothing holding a shared style. I don't want to patch each file to taste. I'd rather run the formatter across the whole tree with one configuration, so that the result can be reproduced and checked later. That means I accept its choices even where they look odd. The pair list in the parameter test comes out one pair per line, because the formatter will not pack a braced list of braced pairs into a grid. I could fence that table off from formatting or reshape it into a named array. But an exception in a test file is one more thing to explain, and fifteen short lines read fine. The long lambdas get their body on its own line. The find_if results break after the equals sign. The boolean condition breaks at the ||, with the second clause aligned under the first. The one-line constexpr helpers in the frame code fold back onto single lines, which fits the accessors already written that way next to them.

What must not change is meaning. Every edit here should be whitespace, line breaks, or the order of include lines. The one edit that is not purely cosmetic is the include order. If a header silently depends on something an earlier include pulled in, sorting can break the build. I still need to check that the headers here, such as params/image_layout.h and ops/segment_transfer.h, each include what they use. In the CLI source the formatter also keeps the file's own header first, then the system headers, then the project headers. I want to confirm that grouping matches what the configuration sets.

String literals need care. The help texts for diff, log and check are rewrapped by moving the strings, not by splitting them. The text a user sees has to stay byte-for-byte the same. The same holds for the error message the tests search for, "Reading Error in data 150", and for the style sheet literal in the Qt binder.

Beyond this file, the change reaches the rig constructor in the test helpers, the frame helpers, the params read/write code, the CLI file commands and the Qt binders. None of them should change behaviour, so no test expectations need updating.

For checking, the whole existing test suite should pass untouched after reformatting. That shows the tests, including these file-table ones with their frame-count and ordering checks, still mean what they did. A dry run of the formatter over the tree should then report nothing to change, so the style stays enforced rather than drifting again.